The shared test helpers have names that hide what they produce. The one that builds expected report text is called Lines, yet it builds CR-LF terminated text. The one that builds 16-bit record bytes is named after a file, int16_file. Tests should read truthfully, so that expected output plainly shows the line endings and record form the code writes.

This cross-table test imports test::Lines. It uses it twice: to build the column legend, and to join each case's body before comparing against Report(). The helper probably ends every entry with a carriage return and line feed, since the reports are CR-LF text. A reader seeing "Lines" could easily assume plain newlines. The factor and quantitative tests also use Lines, and the factor and MaxSim tests use Int16Bytes from support/int16_file.h. So I am renaming the helpers together: CrLf for the text, and Words in a records header for the 16-bit byte runs. Leaving one test on the old names would break its build once the old names are gone.

This is a pure rename. I am keeping the helpers' behaviour and leaving the expected strings, Pad, Spaces and the rule and heading literals as they are. The LayoutByOption cases should still pass with no change to their bodies. The trailing empty entry in the legend still gives the blank line before the table. I still need to search for any remaining users of the old names or header.